Long-running training and encoding work, such as building the pair statistics over a large corpus, cannot be stopped once it starts. The pair-building step should be cancellable partway, so that a caller can abort a slow training run promptly. Existing callers that do not care about cancellation should keep working unchanged.

Today build_pairs walks every adjacent pair of every chain twice, once to count and once to fill pair_positions. It has no way to stop. On a large word set that is a long, uninterruptible stretch inside the MergeLoop constructor, before the merge loop itself ever polls anything. I want the training path to hand its Interrupt through. So I add an overload of build_pairs that takes an Interrupt& and have for_each_pair call interrupt.step once per word, weighted by that word's length plus one. That way the cost is counted fairly even for one-unit words with no pairs.

I keep the old three-argument overload and have it delegate with a local Interrupt that never fires. Other callers and tests then need no edits. That assumes a default-constructed Interrupt never trips, which still needs a check. The header also moves its u32_map include to common/ and adds common/interrupt.h. A test should confirm that both overloads give identical pair_stats and pair_positions. It should also confirm that an interrupt which has already tripped stops build_pairs early.